The combo colour set and the complete colour set both publish the same list colours (font, highlight font, list, highlight) and the themed-combo switch. Today each class declares its own accessors for them and copies or resets them by hand. In some places that means copying the colour struct and then the switch separately, and in other places copying field by field. The two copies can drift apart, and it is easy to forget the switch when copying or resetting. I want one shared definition of this group, so that assigning between the two sets and restoring defaults behave the same in both.

Right now TKelComboColorSet::Assign does one of two things. When the source is another combo set, it copies the TKelListColors base and then fXPThemesCombos. When the source is a complete set, it copies the four colours one at a time through the complete set's getters and then copies the switch. TKelCompleteColorSet::Assign copies its TKelListColors base, its TKelControlColors base and fXPThemesCombos. Both SetColor_Defaults reset the list colours to a fresh TKelListColors and set the switch to false. The switch is stored outside TKelListColors, so every site has to remember it as an extra step.

I'm moving the accessors into a template base parameterised on the owning set, in CRTP style. The setters still go through the owner's ChangeSetting, so they keep signalling. The switch stays a member of the owning set and is reached through the derived pointer. The base gets two protected helpers: one copies the four colours and the switch from any set that publishes them, and one resets them. Both Assign methods then call the copy helper and both SetColor_Defaults call the reset helper. The combo set accepts both source types through one templated copy. I'm not using a shared plain base struct that also holds the switch, because the owner's ChangeSetting must still be what performs the writes and emits the change. For that reason the template needs friendship to reach ChangeSetting and fXPThemesCombos.

The control colours are still copied directly in the complete set. Tests should check four things. A combo set assigned from a complete set takes all four colours and the switch. A complete set assigned from another complete set does the same. Defaults clear the switch to false. Each setter still fires the change notification.